Received characters in the reception area are shown up to 30 times a second. Each showing costs about the same however few characters it brings, so a fast stream spends too much work on redrawing. Showings should come at most 20 times a second, still live to the eye.

Today the reception area gathers appended characters and shows them together, capped by showsPerSecond at 30. The comment above it says this matches every frame of a 60 Hz screen at half the work. That misjudges the cost. Each showing lays out, paints and scrolls the newest row whole, so it costs about the same whether it brings one character or many. Lowering the rate to 20 cuts that fixed cost to a third of the work of drawing every 60 Hz frame, and 1/20 s is still quick enough to look live. I am keeping the batching as it is and changing only the rate.

The header has to match the new rate. Its class comment must say 20 times a second, and appendCharacter must promise a character shows within 1/20 s. The test that feeds a character every millisecond for 600 ms must be renamed to AtMost20TimesASecond, and its upper bound must become elapsed × 20 / 1000 + 2. It still requires at least two showings, so characters keep appearing while they arrive and not only when the stream ends.